The dashboard and time-trial benchmarks print their figures and exit 0 even when nothing was measured, such as a dashboard run with no deliveries or a trial run whose Start button never came back. A broken bench should say so on stderr and exit non-zero, so it is not mistaken for a passing one.

Right now dash() runs the event loop for the given seconds, counts deliveries, and prints a rate and CPU share no matter what. With zero deliveries it still prints a meaningless line and returns 0. trial() waits up to 20000 ms per run for the start button to be re-enabled. On timeout it only writes a diagnostic to stderr, and it always returns 0. The other benches now share a helper that names an empty figure on stderr and counts it, so I use the same thing here rather than keep local checks.

In dash() I check deliveries before printing. If there are none, I return 1 right away, because a rate computed from zero deliveries says nothing. In trial() I record each run's outcome as measured or not, treating the start button's enabled state as the run count. I leave the existing per-run diagnostic as it is and let the loop continue, so one bad run doesn't hide the others. At the end, trial() returns benchStatus() instead of 0. To check it, a dashboard with no stream should exit 1, and a trial where every run completes should still exit 0.